When a group folder's name contains a space, '#' or another character that URLs reserve, the link the compare command writes to that group's summary page does not work. A browser reads "#" as the start of a fragment, and it mangles spaces too. Links should point at the right summary page whatever the folder is called, whether they are relative or absolute.

SummaryLink builds the href to a group's summary.htm. It returns the absolute path when the group folder was given absolute or a path cannot be resolved. Otherwise it returns the path relative to the output folder. In both cases it returns the raw filesystem string, so a folder like "gruppe #1" yields an href that the browser cuts at '#'. I'll percent-encode the path at the point where SummaryLink returns it. A small helper keeps letters, digits and "/.-_~" and writes every other byte as %XX with uppercase hex. Bytes go through unsigned char, so UTF-8 folder names encode byte by byte and don't sign-extend. The '/' has to stay, or the path breaks. The empty return for a missing summary page is left untouched. The header comment should now say the link is URL-encoded.

The test should create "gruppe #1" with a summary.htm. It then checks that the absolute link becomes folder.path() + "gruppe%20%231/summary.htm", that a folder without a summary page still gives "", and that FolderName still returns the unencoded name, including when the path has a trailing slash or "..".